The command-line recorder, vexarec, has no way to report which version it is or under what licence it is distributed. Users filing bug reports or packagers checking a build have to guess. The recorder should accept `--version`, print the version and licence text to standard output, and exit without recording anything, the same way `--help` behaves. The usage text should list it too.

Right now ParseArguments walks the arguments, and on `-h` or `--help` it prints Usage to stdout and returns -1. The caller treats -1 as "stop, nothing went wrong." Any other option is parsed into TArguments. Nothing reports the version. The natural fit is another branch beside the help one that also returns -1, so the existing exit path handles it with no new return code. I want the text itself to come from a shared helper, probably vexa::VersionText in Base/ProgramVersion.h, called with the program name "vexarec". That keeps the version string and licence wording in one place for every tool, rather than hard-coding them here. The helper needs a look to confirm it returns a std::string ending in a newline, since I pass its c_str() to fputs.

The comment above ParseArguments and the Usage text both need updating to mention `--version`. Like `--help`, it takes effect as soon as the loop reaches it, so options after it are never parsed. A test should check that `--version` writes the version text to stdout and produces the "stop, success" result with no recording. It should also check that `--help` still prints Usage.